While the dialog is busy with a procedure (a set with its progress phase, then the enumeration that follows), a user can still press Escape or Enter, click the close box, or click Enumerate and Exit, which are disabled at that point. None of this should close the window or start another enumeration. Today the window test for setting a device only checks that the set is acknowledged and the list is re-enumerated. It should also prove that such input is ignored during both phases, so a regression shows up as a failing test and not as a window that vanishes mid-operation.

The test drives the dialog from a timer callback, Step, one stage per tick. The pumped waits inside the procedures dispatch those ticks as well. In stage 2 it watches dialog.busy, the state of the target row, and the progress bar position. It records that the row became STATE_SET_OK while busy and the progress was above zero. It ends the dialog once busy drops back to zero. Nothing ever sends user input while the procedure runs, so the test cannot catch the window closing mid-operation, or Enter or a stray click starting a second enumeration.

I want to simulate what a user might do, and to do it at two moments. The first is during the progress phase after the set, the first tick where the row is set-ok with progress above zero. The second is during the enumeration that follows, which I detect as busy, the set-ok flag already seen, and progress back at zero. A small Poke helper takes the dialog and posts the messages. Escape and Enter go as WM_KEYDOWN to the focused window, or to the dialog if nothing has focus, since dialog navigation keys are normally handled through the focused control. WM_CLOSE goes to the dialog, and BM_CLICK goes to the IDC_ENUMERATE and IDC_EXIT buttons. Posting rather than sending is deliberate. The messages then arrive through whatever pump the procedure runs, which is the real path a user's input takes. A poke counter guards the second poke so each phase is poked exactly once. The first poke is guarded by the set-ok flag not yet being set.

For outcomes, I check three things. When stage 2 sees busy return to zero, I record whether dialog.IsEnded() is already true. If any poke had closed the window, that shows up, and I want it false. I assert pokes equals 2, so the test fails loudly if one phase was never observed and the input never actually went in. Then the simulator log: each enumeration request appears as an RX line with " len=5 ". The existing test already counts enumerations after the set reply. I add a whole-log count of those lines and expect it to be 6, meaning only the enumerations at the start and after the set. A clicked Enumerate or an Enter treated as the default button would push the count up.

One edge case is the failed-set path. The stage ends at once with STATE_SET_FAILED, and no pokes happen. The test then fails on pokes equal to 2, which is fine, because this test expects success. Another is the enumeration being so quick that no tick lands while progress reads zero and busy is still set. Then pokes stays at 1 and the assertion reports it, which is better than a silent pass. I am relying on the progress bar being reset to zero before the follow-up enumeration. That still needs a check in the dialog code. If it is not reset, the second poke condition never matches.

If the dialog does not already ignore these inputs while busy, the dialog code itself will also need changes. Escape and Enter in a dialog normally become IDCANCEL and IDOK, and WM_CLOSE usually ends it too. The handlers probably need to check busy. I should verify that disabled buttons really ignore a posted BM_CLICK, and whether a WM_COMMAND could still arrive some other way.

Finally, ending the dialog from stage 2 still uses EndDialog(IDCANCEL). That is why ended_early has to be read just before that call, not after the modal loop returns.